In CValueCounts, taking a labelled weight off a symbolic value and off a numeric value are written as two near-identical routines. Each one carries its own copy of the logic that lowers the count and class counts, detaches a value whose count runs out, reports it through the gone pointer and releases it. The only difference is how the value is located in the tree. The duplication means any fix or tweak to the subtraction rule has to be made twice and can silently drift apart. The bookkeeping should live in one place, and both public entry points should keep their current signatures and behaviour.

Subtract_Symbolic_Value and Subtract_Numeric_Value both clear *gone, then build a take lambda. If the node's count exceeds weight, take lowers count by weight, asks classes_.Subtract_Class_Count to adjust class_counts, and returns false. Otherwise it records the node in *gone and returns true so that Find_And_Remove unlinks it. Afterwards a removed node goes back through Release_Value. The two functions differ only in the ordering passed to Find_And_Remove: Text_Order against n->symbol, or a three-way comparison of number against n->number.

I'll pull the shared body into a private member template, Subtract_Value, that takes the ordering as a forwarded callable and passes it straight to Find_And_Remove. The two existing functions become thin wrappers that supply their comparator. I could instead pass a flag or a function pointer. But Find_And_Remove already accepts arbitrary callables, so a template keeps the lambdas inlined and avoids a runtime branch on the value kind. The template must be declared in the class beside Release_Value. Because it is only instantiated inside this source file, defining it there is enough. The behaviour has to stay exactly the same. The strict count > weight test, where an equal count removes the node, stays as it is. *gone is still set before Release_Value runs, so callers get a pointer to a node that has already gone back to the pool, just as now.

In the metric tests, the in-order walk over var->values is written out twice. I'll factor it into an Ascending_Values helper in the same cleanup. Existing tests covering partial subtraction, exact-count removal and missing values, for both symbolic and numeric trees, should pass unchanged.